The size-estimation helpers and the total-size display all take the whole BackupContext, even though each only reads or writes a few parts of it. That makes them hard to test and benchmark alone. Tests currently need a fake view just to check the total text or the wait cursor. Each helper should depend only on the state it actually uses, so that the estimation can be called and checked on its own.

Right now `ShowTotalSize(ctx)` takes the whole context, although it probably only needs the profile (for the unit format), the schedule (for `totalKB`), and the view to write the label into. `EstimateEntrySize(ctx, …)` also drives the view itself. It shows the total and toggles the wait cursor, and the test checks `view.totalSize` and `view.waitCursor` for that reason. I'm narrowing the signatures. `ShowTotalSize` takes profile, schedule and view. `EstimateEntrySize` takes host, day and schedule. The minute helpers and `BuildCameraWhereClause` take host and day, or only host in the case of the audio helper. A lighter option would be to pass the context but only touch parts of it, but that keeps the coupling implicit and still makes the benchmark build a full context. That's why I'm choosing explicit parts.

Since the estimate no longer touches the view, `OnAdd` now has to set the wait cursor, call `ShowTotalSize` only when the estimate returns 1, and clear the cursor before the refusal path. It also uses `SelectedCameras(...).none()` in place of the context's selected-camera count. Every other caller changes to the three-argument `ShowTotalSize`, including size reply, remote finish, write completion, the schedule list and delete. The tests move to checking `FormatTotalSize(profile, totalKB)` and keep the byte, frame and KB expectations as they are. The benchmark needs its calls updated too.